Button clicks are dispatched by comparing the button's name string against a hard-coded chain of names. A button that is added to the window's layout table, or renamed there, silently does nothing, and nothing flags the mismatch. The table should say what each button does, so that a missing handler is caught when the code is built rather than when a user clicks.

Today ORBAUpdateTool::Click takes a std::string_view and walks an if/else chain: "BT_GO", "BT_SELECT_MOD_FILE", "BT_BROWSE_OLD_FOLDER", "BT_END", "BT_LINK_WEB". Any other name falls through with no effect. Both the Qt window and the Win32 OnCommand pass spec.name, so the link between the layout table and the handlers rests entirely on string spelling. I want the table entry itself to carry a Command enum value. Click then takes the ControlSpec and switches on control.command with no default, so -Wswitch warns when a new enumerator has no case. Command::None covers labels and text boxes, and for them Click just returns. I prefer this to a name-to-handler map, which would still rest on strings and would only fail when the program runs.

Callers need updating. The Qt lambda should capture the spec by reference, which is probably fine because MainWindowControls returns lasting table storage. Win32 should pass *spec. Tests should check that a command is set exactly on the CommandButton kinds, that each command appears only once, and that non-buttons do nothing when clicked.